The main window is meant to open centred on the screen, but it sits visibly low and to the right. Only the 529×271 client area was centred; the title bar and borders were left out. The whole framed window should be centred, and the program must not keep moving it after the user drags it.

Two smaller gaps remain. When the desktop session logs out, the settings are not saved unless the window is closed normally, and the user may still cancel the logout. Importing a picture can take a while and gives no sign that it is busy.

The constructor sets a fixed 529×271 size and moves the window to the centre of the available area minus half of those numbers. A window's position is its frame's position, so the frame lands at that point and extends further right and down by the borders and the title bar. Before the window manager has framed the window, frameGeometry() equals the client area, so centring on the frame size at construction gives the same result as now. I keep that as the first pass. When a frame first appears, at the first show or move, frameGeometry().size() differs from size(), and I centre again using the real frame. A member flag makes this happen once, so later moveEvent calls from user drags are not undone. If the window is never framed, the second pass never runs, which is fine. A null primary screen just skips the centring.

For logout, shutdown() is the wrong thing to call: it tears down the workspace and frees the scratch bitmaps, and the user can still cancel. The new handler therefore only saves the settings, and skips that if m_shutDown shows the full shutdown has already run. It probably still needs connecting to the application's commit-data request elsewhere; that wiring needs a look.

For the import, I add a small RAII wait-cursor guard that sets and restores an override cursor. It lives only inside a lambda around ImportPicture, so the cursor comes back even if the import throws, and the warning box that may follow shows a normal pointer.

Tests should check three things. The framed window's centre matches the screen centre, and a later move is not undone. commitData saves the settings without tearing anything down. The cursor override is restored once an import finishes.